The benchmark tool always measures whatever it builds. For each size it makes the film catalogue, then times the engine and bare SQLite in child processes. A separate start-up benchmark needs the same large catalogues ready on disk, and today there is no way to get them without running the full timing pass first. I want a way to run the tool, for example with `--sizes 10000`, so that it only makes the catalogues and prints where each one lives. That would let other measurements, or a person, reuse those catalogues without waiting through the timings.

Today `main` parses the options and, unless it is a child told what to measure, loops over `options.sizes` and calls `runSize` for each. Making the catalogue is bundled into that run. The helper that builds or reuses a cached catalogue, `bench::ensureCatalogue(cacheFolder, films, say)`, already returns the catalogue's folder. So the simplest thing is to call it directly and print the result, rather than pull it apart from `runSize` or add a separate tool.

I'll add a public `make-only` option next to `quick`, `sizes` and `dir`, with help text saying what it is for. I'll read it into a new `Options::makeOnly` field. In the size loop, when it is set, I call `ensureCatalogue` for that size and print the folder with `std::printf`, one per line. I pass it through `QDir::toNativeSeparators` and `toLocal8Bit` so a script on Windows gets a usable path. Then I `continue` without calling `runSize`. I also add a usage line to the header comment.

A few edge cases. The child-measurement branch comes before the loop, so `--measure` still wins over `make-only`. With `--quick`, the size list becomes 2000 and make-only just builds that one. The progress messages from `bench::say` are not part of the folder output, so I should check where `say` writes them. If they go to stdout, the printed folders get mixed in with progress text, and callers parsing the output need to know that. To check by hand, I'll confirm that each size prints exactly one existing folder, and that a second run reuses the cached folder instead of building it again.